The main window's pre-dispatch rules live inline in the program's message loop. These rules send the mouse wheel to the table and apply accelerators only while no cell is being edited. Tests that drive the real window can't apply the same rules without copying them. The tests should be able to pump messages exactly as the program does.

Today RunMessageLoop does this itself for every message that has an hwnd. It retargets WM_MOUSEWHEEL to state.table.Handle() when the table exists. It then calls TranslateAcceleratorW on state.window unless CellEditorOpen(state) reports the cell editor visible. A new in-process test of the main window has to run its own PeekMessage loop. If it duplicated these rules, it could drift from the real loop, and the tests would then verify something the program doesn't do.

So I'm moving the whole rule set into one function beside the window code, TranslateMainWindowMessage. It takes the state, the accelerator table and the MSG by reference, because the wheel retarget rewrites message.hwnd. It returns true when an accelerator consumed the message. Once that exists, CellEditorOpen has no remaining purpose, so I'll fold its check in and drop it from the header. The behaviour should stay identical. Thread messages with no hwnd are passed through untouched, and a null accelerator table skips translation. The test should confirm that accelerator keys run commands when no cell is being edited but reach the editor while it is open.